The desktop app has no way for a practice to share its records with other desks. The page needs to ask about sharing state, test a practice server, and start or stop sharing. It also needs to hear when other desks change records. Today the bridge between page and native side knows nothing of sharing, so none of this can be reached from the page.

The Bridge header already carries a Services struct of optional service pointers, such as pdfcraft, notifier, shell and clock. Each pointer except clock is copied into a member and exposed through an accessor, so command handlers can reach it. Sharing commands (shareStatus, shareTest, shareStart, shareStop) are being registered in the command table. Their handlers will need the sharing service through the bridge. Reaching for PracticeShare::shared() inside the handlers would lock tests to the real singleton. So I'm following the existing pattern: forward-declare PracticeShare, add a defaulted-null share field to Services, add an m_share member, and add a share() accessor.

Since tests build bridges without the service, the pointer may be null. Each share handler should probably check for null and answer with an error rather than dereference it. The Bridge constructor also has to copy services.share into m_share. AppDelegate has to pass &PracticeShare::shared() so the real app gets it. Tests should confirm that the share commands behave sensibly with no service, and that with a fake service the bridge hands back the instance it was given.